The 1024-byte chunk size that lines are cut from is private to the dump loop, so other code, the differential tests among them, has to hard-code 1024. The kernel work needs that size as one value every part can share. The per-line layout entry in the header should also go, because nothing needs it any more.

Today the header only says in a comment that a line never holds more than one 1024-byte chunk. The real constant, chunk_size, sits in an anonymous namespace in the dump source next to read_block. The test helper dump_through_plan repeats the literal 1024 twice to copy how the loop cuts lines. The shared kernel templates and the per-kernel tests probably need the same bound too. I'll move chunk_size into the header as an inline constexpr std::size_t, keep its comment that lines are counted from the range start and never span two chunks, and include <cstddef>. read_block stays derived from it in the source. With that the test can use chunk_size, and std::min(chunk_size, …) no longer needs an explicit template argument.

layout_line only wraps write_line(make_line_plan(s), …), and its single-line test is being replaced by per-kernel tests, so I'll drop its declaration and its definition together. Other callers still need a check. In the same pass, output_fatal's leading bool argument goes away, which probably follows a signature change in output. The tests should pin down that the chunked cuts at chunk_size give the same bytes as the reference at every width and offset.